The commands print their tables as ad-hoc tab-separated text, assembled by hand with numbers formatted in several ways. Users who want to open these tables in a spreadsheet cannot do so cleanly. Every table should have a header row and tab-separated columns by default, and optionally come out as proper CSV. In CSV mode, quotes go around fields that need them, lines end in LF, and a UTF-8 byte order mark can be added on request.

Today each command builds its table through Sortie, a buffer of Windows-1252 text that Affiche prints in UTF-8. The commands write the tab and newline separators themselves, and they turn numbers into text through Sortie's int64_t operator or through local helpers such as Decimales in the AFC code. That leaves no single place that could quote a field or switch separators, so adding CSV would mean editing every command. I want a table writer in this header, SortieTableau, built on t3::EcrivainTable from the engine's socle. It takes the command's FormatTableau and maps csv to Csv or Tabulations, and bom to the byte order mark. Its sink escapes control characters with SansControles and writes to stdout. Every piece it receives ends on a whole row, so a C1 control's two bytes are never split. Sortie stays for text that is not a table, and its integer operator goes once no caller needs it.

Every table command also has to parse the format options, probably through LitArgumentsTableau, and pass the format down. The usage text should describe the new output. Tests should pin down the tab-separated default with its header row, and CSV quoting of fields that contain commas or quotes. They should also check LF line endings, the BOM appearing only when asked, non-ASCII texts such as "Fréquence" reaching the output as UTF-8, and the decimal counts for AFC coordinates.